Morvane.exe currently starts and exits at once with code 0. It never opens the program's windows, so the configuration screens, the status line and the cleaning flow cannot be reached on a real desktop. Launching the executable should run the actual application and return its proper exit code.

Right now wWinMain includes windows.h and returns 0 straight away. The application already works on the headless desktop: tests build a world of fake environment, folders, file system, automation and URL cache, then ask the application for Form1a, and its load handler does the start-up. What the executable lacks is the same wiring with the real Win32 implementations. So I construct the Win32 environment, folders, file system, automation and URL cache on the stack and install them through platform::ScopedPorts for the whole run. Then I create a Win32Desktop, build forms::Application on it, fetch app::Form1a so its load runs, and enter Run. The exit code comes from app::ProcessExitCode rather than a hard-coded 0.

I use the project's Win32 header in place of windows.h directly, probably so the include settings stay consistent. The order of destruction matters. The application has to be destroyed before the desktop, and the desktop before the ports. Declaring them in that order handles it, because locals are destroyed in reverse. The screens are covered by the headless tests, so this entry point mostly needs a smoke check that the executable starts and shows the start page.